Pages whose scripts keep writing the document after it reports complete are read too early, so the captured text misses content that arrives later. A page should count as loaded only once its scripts have settled, within a configurable settle time. With a settle time of zero, pages should behave as they do today.

Today the browser header's navigate and loadAhead take only a page time limit. Each load counts as loaded the moment the load-finished signal arrives, so script-driven content that is written afterwards is lost. The base browser interface is getting a virtual setSettleLimit that applies to loads started from then on. Its default does nothing, so other browser implementations keep their current behaviour. This header overrides it and stores the value in an m_settleMs member initialised to 0. Each WebEngineLoad then receives that value at construction. I store it on the browser rather than adding a parameter to navigate and loadAhead, because that leaves both signatures unchanged. Callers set it just before starting loads, both at the read path and at the load-ahead in forEachEntry.

Inside the load, settling only starts on a successful load when m_settleMs is positive and the document was replaced. Settling ends when the page reports it has settled, or at whichever comes first of the settle limit and shortly before the page's own time limit. I still need to confirm that the loadAhead path in the implementation also passes m_settleMs. Tests should cover three cases: 0 keeps the old immediate completion, a page that ticks forever completes at the settle limit, and a long settle limit never overruns the time limit.